A program that plays an animated GIF has no way to ask which frame is on screen right now, and no way to learn the loop count the file asked for in its looping extension. Programs want both, to sync other things to the animation and to honour or report the requested repeats themselves.

The file I am touching is a small C check of the public API. It assigns each exported function to a typed pointer and checks that none is null. It also calls each one with a NULL bitmap to pin its answer for "not an animation": `finished(NULL)` is 1, `copy_frame(NULL, 0)` is NULL, and `frame_delays` leaves the array untouched. The header is getting two new queries, `gif_current_frame` and `gif_loop_count`. Both return -1 for anything that is not an animated bitmap. So this check should take pointers to both, add them to the non-null condition, and check that each returns -1 for NULL. That catches a missing export or a wrong signature at compile and link time.

The behaviour with real animations lives in the C++ registry tests. There, the `current()` helper now cross-checks `gif_current_frame` against the record on every advance and rewind. A new test registers counts of -1, 0, 1 and 65535. It confirms the count is only reported: playback still wraps past the last frame and sets `finished`, and `gif_rewind` leaves the count unchanged. Parsing the NETSCAPE2.0 and ANIMEXTS1.0 extensions, including the short and cut-off cases, probably still needs its own loader tests.